Two problems in the POP client. First, logging in with PASS leaves copies of the password sitting in freed memory: the command text that is sent, the server's reply (which may echo it), and the copy made while masking it for the trace. Those copies should be wiped, not just freed. Second, downloading a message with RETR accepts a data block of any length, whatever size the server listed, so one misbehaving server can make the client hold an unbounded amount. A download should stop at a sensible limit derived from the listed size, with an overall ceiling, and nothing of an oversized message should be saved.

Today SendPassword builds "PASS " + Password as a temporary and hands it to SendCommand. That temporary, and anything SendCommand makes from it, is simply freed. The reply line is then passed to Hidden, which takes its text by value and does in-place replace calls on that copy, so the secret is copied yet again before being masked. reply.line itself is dropped without being cleared. RetrieveAnswered calls ReceiveData(contents, expectedSize), and nothing there caps how large contents may grow.

For the password, I want every buffer that held it wiped with ForgetSecret from the password cipher code, which overwrites the whole capacity and then clears. A small RAII holder, ForgottenAtEnd, does the wiping when the scope ends, so it also happens when something throws. I build the command myself with its capacity reserved up front, so appending never reallocates and leaves a stale copy behind. Because I build the line myself, I cannot go through SendCommand, so I call RequireNothingWaiting and then SendText directly. That keeps the rule that a reply already waiting answers no command. The reply is no longer const, so its line can be wiped once it has been masked into lastReply_. Hidden now takes a string_view and assembles its result from the pieces around each match, so it never makes a copy that contains the secret. It has to handle a match at the very start, matches right next to each other, and a match at the end. An empty secret still returns the text unchanged.

For downloads, the limit comes from the listed size. A size counted with LF line ends, for a message whose lines are all dot-stuffed, at worst doubles on the wire, so the allowance is twice the listed size plus kDownloadMargin for the terminator and servers that round. kLargestDownload (256 MiB) caps it. LongestDownload clamps a negative listing to zero, which leaves just the margin. It compares against (kLargestDownload - kDownloadMargin) / 2 before doubling, so a huge listed value cannot overflow and simply gets the cap. I make it a public static so tests can call it.

RetrieveAnswered then needs a receive that stops at that length and reports whether it did, instead of reading on. I call it ReceiveDataWithin, and it probably has to be added next to ReceiveData in the base class. How it handles the rest of the block after it stops still needs a look. When it fails, I raise a ProtocolError and never reach TraceData or SaveMessage. The message numbers the message from one. It names the ceiling in MiB when the cap is what applied, and otherwise says the message is much larger than its listed byte count. The header comment on RetrieveAnswered should say this.

Other files change with this. PasswordCipher gains ForgetSecret and a destructor that wipes its input and output. HeaderCache gets matching limits on entries, so oversized headers are rejected the same way.

Tests should pin down LongestDownload: the margin for zero and for negative sizes, 2n plus the margin for ordinary sizes, and the cap at and just past the threshold and for the largest long long. A RETR whose block exceeds the limit must raise a protocol error with no SaveMessage call, and one just within it must save normally. Hidden should mask repeated, adjacent, leading and trailing occurrences. The trace and lastReply_ after PASS should show only the placeholder, even when the server echoes the password.